The help text of the payroll export command explains the CSV columns, the closing of the month and --reopen. It does not say when the export is refused. Users who hit a refusal cannot tell from the help what to fix. The summary should say that the export is refused while a record of the month is still open, or while a record's departure lies more than 24 hours after its arrival or in the future.

The summary() of this command is one QStringLiteral with two placeholders. %1 is filled with Payroll::header() joined by semicolons and %2 with SettledMonths::heldBack(). It covers the file format, the closing of the month and --reopen, but none of the reasons the export is refused. That gap matters more now that the account counts a record longer than 24 hours as nothing and flags its day (RecordTooLong). Such a record would leave the payroll figures silently short, so the user should learn from the help that it blocks the export. I still need to check that the export code actually refuses on open records, on records over 24 hours and on departures in the future, so that the text does not promise more than it does.

I add one sentence before the --reopen sentence, so --reopen stays the last thing said, and I keep both .arg() placeholders where they are. Because the literal gets longer, I start it on its own line. The wording "mehr als 24 Stunden" has to match the strict bound of the too-long rule, so that a record of exactly 24 hours is not described as refused. A test should check that the summary still has both placeholders substituted and that the new sentence appears before the --reopen sentence.